The running fuzz test only gets the train catalogue as a side effect of building a throwaway world first. That hidden dependency is fragile now that catalogue storage is changing. The test should load the catalogue directly, from the project's resources, before it draws its random worlds.

Right now the fuzz test opens a scope, builds a `RunWorld` from a bare 8×8 map JSON, and discards it. The only reason is the comment's promise that the catalogue is read when the first world is built. Elsewhere, the static `TrainSpec::s_o` vector is becoming a `TrainSpec::catalogue()` accessor. That probably means the catalogue lives in state that tests can reset or scope. A boot world may then no longer leave the types where later worlds look for them. Even if it does, the test quietly depends on world construction doing a load.

I would rather state the dependency outright. I point `Connector::setResourceDir` at `TETSURO_RESOURCE_DIR` and call `TrainSpec::load()` myself, which needs the `support/connector.h` include. Keeping the boot world would also build a map nobody uses. Every other `s_o` user moves to `catalogue()`. The fuzz loop itself stays as it is. Its `built` and `stopsChecked` counts should show that worlds still build and that stops are still checked. It is probably worth confirming that `load` finds a non-empty catalogue, so `randomWorld` has types to draw from.